The wave compiler keeps only the low eight bits of a channel count. A 258-channel sound is therefore indexed as 2 channels, and 256 is indexed as 0. Sounds whose channel count or length the index entry cannot hold should be refused with a clear reason instead of being silently truncated. That way the index never describes a sound wrongly.

EncodeWaveIndexEntry packs the channel count into a single byte and the length into four bytes through PutLittleEndian. Nothing stops a wider value from reaching it. A 16-bit channel count above 255 gets cut to its low byte, and a 64-bit length from a streamed file could likewise lose its top bits. I want one place, beside the encoder in wave_index, that says whether a sound's fields fit. It returns a Status whose failure text is translated via Tr ("声道数超过 255", "声音数据过长"). The compiler can then print that text in its "无法读取声音" line and skip the sound, the same way it skips any other sound that fails to load.

Channels must be rejected when greater than kWaveMaxChannels, so exactly 255 still passes. Length is rejected only above the uint32 maximum. Address overflow is a separate concern, and the compiler handles it by failing the whole compile. Tests should show that 256 and 300 channels are refused, that the next sound takes number 0 and the first address, 0x07000000, and that the reason appears in the emitted line.